When the server-link settings in sondral.ini are unusable, for example RemotePort is 0, not a number, or HostPort is missing, the program quietly runs with the link off. The operator is told nothing, or hears only that a value was bad. At start-up it should say plainly that the connection to the server is off, and why, so the operator knows monitoring will get no server traffic.

Today, when RemotePort is 0 the link is not set up, and the test checks that the port stays free. Still, startupMessages() stays empty, so nothing tells the operator the link is off. When RemotePort is "abc", the only message is the parse complaint that the default 0 is used. Again nothing says the link is off as a result. The fix is to have start-up add one more message, after the per-key complaints, saying the connection to the server is off and naming each reason. A port of 0 gets its own invalid-value message for RemotePort ("Een poort ligt tussen 1 en 65535"), and the link message then says RemotePort is not between 1 and 65535.

In the test I replace the empty-list check with the exact pair of Dutch strings, in order. In the "abc" case, the file has no RemoteName and no HostPort either. The link message there should list all three problems in one sentence, joined with "en": RemoteName is empty, RemotePort is not a number, HostPort is missing. These checks fix the order and wording exactly. The bad-settings test also needs a look, since its rows now expect the link-off notice alongside the named bad keys. The message box test after it should still show these texts to the operator.